In the test where Tab continues after a keyboard-deleted row, the focus assertion calls manager.GetFocus() three times on one long line. That is hard to read. A failure message could also report a different control than the one compared. The check should read the focus once and report that same value, with no change to what the test checks.

At the end of each case, the test looks up the expected stop control. It finds it either by name on the main window or inside the list row given by expected.row. It then asserts that the manager's focus equals it. The assertion calls manager.GetFocus() once for the comparison, once for the null check, and once more to read the name for the failure message. Each call should return the same control, but the line is crowded. Nothing in the line itself guarantees that the compared and printed controls are the same object.

I plan to read the focus once into a local DuiLib::CControlUI* and use that local for the comparison, the null check and GetName(). The "(none)" fallback and the WideToUtf8 conversion stay as they are, so a null focus still prints the placeholder. Test behaviour does not change. A sibling tab-order test gets similar tidying, splitting a long one-line lambda over several lines.